Under a Wayland session there are no global hot keys today. Keypad * for showing or hiding the window works only under X11. Wayland users should get the show/hide key too, through the desktop's own global-shortcut mechanism wherever the session offers it, so the key behaves the same on both kinds of session.

At present globalKeysAvailable answers true only when the X11KeyGrab is open and IsX11Session holds. So in a Wayland session grabHotKeys returns false and nothing is bound. I plan to add a portal-backed shortcut object next to the X11 grab, owned by SystemDesktop. Its pressed signal will feed hotKeyPressed just as X11KeyGrab's does. Whether keys are available then depends on the session type: for X11 it is the grab's isOpen, and otherwise it is whether the portal offers shortcuts. Asking the portal probably costs a D-Bus round trip, so I cache the answer once in a mutable optional.

Under the portal I bind only show-hide with a suggested KP_Multiply, because keypad / has no action to offer and the desktop lets the user pick the key. releaseHotKeys must release the portal binding as well. The existing Wayland test can no longer assert that grabHotKeys returns false, since the portal may exist. It should still pin down that nothing is grabbed through X, so another grabber can still take keypad * and /.